The window tests are spread over many narrow cases. Several exist only to check one more thing about a state that a neighbouring test already builds. Each case pays again for a fresh window and document set, and the same setup (create a document, import 'A') is repeated many times. I want the suite folded into a few scenario-style tests that still pin down the behaviour that matters: the grid, the current cell and clicking, the preview and its code-page mapping, the unsaved mark, the close and quit questions, the window menu and the status bar. The suite should be shorter and quicker to read.

Today the fixture builds a window over a document set, records each question it is asked in m_asked, and answers from m_answers. On top of that sit about a dozen tests. Several are thin. ClickingACellMakesItsCodeCurrent creates a Latin document and clicks cell 5. TitleShowsTheNameAndTheUnsavedMark repeats the import-then-save dance. WindowMenuSwitchesTheShownDocument recreates the same Latin-plus-Japanese pair that the grid test already builds. SaveAnswerSavesBeforeClosing and QuitStopsAtTheFirstCancelledDocument each set up dirty documents from scratch only to check one answer. Nothing is wrong in behaviour. The problem is the repeated setup, and the way each fact is scattered away from the state it naturally belongs to.

My plan is to fold each thin test into the scenario that already produces its state. The grid test already ends with a Latin and a Japanese document open, so it can go on to check the window menu. There should be two actions, the first labelled "Untitled-1" and the second checked. Triggering the first should make document 1 active and give the grid the Latin cell count. That makes the early Latin cell-count assertion redundant, so I drop it. The current-cell test already knows the index it scrolled to and the highlight colour. Clicking the neighbouring cell there and checking currentCode is a natural continuation. I'll name the highlight colour once instead of spelling it twice.

The import test can take on the title checks. Before the import the title starts with "Untitled-1" and the window is not modified. After it, the unsaved mark is on. After saving through m_documents.save it is off again. The previewCodes assertions need no window state at all, so they can sit at the end of that test rather than in their own case. I lose the check that an empty window's title is "Kernova". I accept that, but it is coverage going away and I should say so.

The close and quit tests become one sequence, and the numbering has to be tracked carefully. The clean document is Untitled-1 and closes without a question. Then first, second and third are Untitled-2, -3 and -4, and all three get an imported 'A'. With answers Cancel, Save, Discard, Cancel: closing first is refused and the document survives. Closing it again saves, so Untitled-2.ttf must exist in the temporary folder. closeAll then discards second and stops at third, returning false. The asked list must come out as Untitled-2, Untitled-2, Untitled-3, Untitled-4, which pins down both the order and that the clean document never asked. The status-bar check needs no setup, so it goes at the end. The header comment should mention the status bar now that it is covered.

The edge I have to watch is order dependence. Once assertions share one scenario, an early failure can hide later ones. So I use ASSERT only where continuing would crash: the action count and the save result. Everything else stays EXPECT. I also rely on closeAll visiting documents in number order, because the test now encodes which document gets which answer. I drop the check that the menu's first action is checked after the switch. It could probably stay cheaply, so I'll weigh keeping it.

The documents-set tests get the same treatment. A drawn() helper makes the dirty Latin document. The folder is set to a path that does not exist yet, so creation into a missing folder is exercised. The numbering tests merge into one. The editor-process helper moves its destructor next to the constructor and drops the constructor's comment about HOME, which the environment() comment already gives. Once folded, each merged test must still fail loudly on its own topic, and the assertion messages are there to say which part broke.